When a tab that uses the Chromium engine moves to another window, the new window's view reloads the page from its saved back/forward list. The page's live state is lost in the move. The moved tab should keep showing the same running page, with its history, focus handling and zoom intact.

The engine header keeps ViewOfTarget private, so only the engine itself can map a target id to the view that shows it. When a tab moves, the new window's TChromium only gets the string from SaveHistory, which holds the urls and index. RestoreHistory then navigates afresh. To hand the live page over instead, I put the targetId_ into the saved state. In RestoreHistory I look up the view that still owns that target, and that lookup needs ViewOfTarget public. So I move its declaration to the public section next to RequestPage and Forget, and leave its body as it is. Exposing it is cheaper than adding a new engine entry point just for hand-over.

The edge cases are in the caller. The target may be gone, so the lookup returns null. The view may be the same one, or the receiving view may already have a session. HandOver itself refuses when the page is still loading or no foreign window exists. In every one of these cases the old reload path still runs. A test should move a tab whose page is fully loaded and check that it is not reloaded. It should also move one that is still loading and check that it falls back to the saved history.